Several parts of the codebase each carry their own private helper for lower-casing ASCII text: the URL parser, the sandbox URL splitter, the plugin deep-link code, the model-server error classifier, and others. They differ slightly; one goes through the C locale's tolower. Everything should share one ASCII-only lower-casing routine from the common text utilities. Schemes, hosts, dot segments and error text would then be folded the same way everywhere.

In the URL parser, a file-local `lower(char)` maps 'A'–'Z' to 'a'–'z', and `to_lower(string_view)` applies it to a copy. These are used to lower-case the scheme in `parse`, to lower-case all-ASCII domains in `domain_to_ascii` before the punycode check, and to compare path segments against "%2e" spellings in `single_dot` and `double_dot`. The core text header already sits next door and should be the one place for this. I want a single `ascii_lower` there, and I will drop the local pair.

The parser lives in `orvu::core::url`, so once I include "core/text.hpp" an unqualified `ascii_lower` should resolve to the core one. Callers outside core, apart from the hosts text helpers, will spell it `core::ascii_lower`. The hosts text helpers drop their own copy and still call `ascii_lower` unqualified. I need to check that this resolves through a using-declaration or the header, and doesn't break the build. The plugin code's `lower` used `std::tolower`, which is locale-dependent. Moving it to the ASCII-only version is deliberate: URL schemes are ASCII, and a locale shouldn't change how they compare. The workspace indexer's suffix check can become lower-case-then-`ends_with`, which costs a copy of the path but reads more plainly. I keep `is_alpha` and `is_digit` local because they are unrelated.

Behaviour should not change for ASCII input, and bytes at 0x80 and above must pass through untouched. Tests should pin down a few things. Mixed-case schemes come out lower-cased. "%2E", ".%2E" and "%2e%2E" are treated as dot segments. Mixed-case ASCII hosts are lower-cased without going through ICU. A non-ASCII byte in a deep-link scheme or host stays as it was.